After a link check, the main window works out the status-bar text itself and shows the error and device-identity messages itself. That logic is tied to the Qt frame and its worker callback, so no unit test covers it. The status text should be decided, and the messages shown in a fixed order (failures first, then identity), by code that can be tested without the window.

Right now CMainFrame::checkLink's completion lambda does all of it. It tests result->identity against exchange::kIdentityAnswered to choose between kLinkAnswersText and kNoLinkText. Then, if showMessages is set, it tells errorText with a local "Ошибка" caption and a Stop icon, and after that infoText under kDeviceInfoCaption with an Information icon. I'm moving both decisions into the app command helpers, next to erroneousGroup. One helper returns the status const char*. The other takes the result and a UserPrompt. The frame keeps only toQt, updateStatusBar and the showMessages gate. kErrorCaption moves with the code, and the frame's now-unused includes and anonymous namespace can go. The header needs a forward declaration of exchange::LinkCheckResult.

A result can carry both an error and an identity, because some reads fail while the device still answers. The status follows the identity bit alone, not whether errorText is empty. Empty texts produce no call. The test should check three things. A result with errorText but no identity bit gives kNoLinkText. Setting the bit gives kLinkAnswersText. With both texts present, tellLinkCheck makes exactly two calls: Stop first, then the info text with the device-info caption.